For Windows 2000 to Server 2003, the TcpWindowSize value we compute for a small or zero window is that window itself, so applying it can shrink the system's receive window below its default. The registry value should never go below those defaults, so a small requested window leaves things unchanged.

Right now registry_window returns the usable window, capped with std::min at 0x3FFFFFFF. That cap never bites, because the static_assert already holds largest_window at or below that value. The real problem is at the low end. A window of 0 or a negative one yields 0, and something like 20440 yields 20440. Windows 2000 defaults to 17,520 on Ethernet and these systems otherwise default to at most 65535. Writing a smaller value would lower the window.

I am replacing the cap with a floor: std::max of the usable window and 65535. The named constant goes away and the literal moves into the static_assert. The header comment needs to describe the floor and why it exists. Tcp1323Opts should still be 3 only above 65535.

The tests should pin down several cases. Zero, negative and 20440 should all expect 65535. 65535 should stay 65535. 65536 should give 65536 with options 3.